The Karnaugh-map window has to be prepared by its caller. Today the truth-table window writes the map's public fields for the 1-cell terms, the 0-cell terms and the don't-care rows, and then shows it. Nothing in that path refreshes a map window that is already open, and nothing records which expression the map was drawn from. The map window should take one function with its term lists in a single call. It should reload if it is already open, keep the expression so it can be named, and let callers ask which function it currently shows.

Right now KmapForm exposes dosiki1, dosiki0 and dontCares as public members. The truth-table form sets them and then opens the window. That ties the map to the old truth-table field names, and the truth-table form is already dropping those names for private state such as onesTerms_, zerosTerms_ and dontCares_, and a private function() that returns a Function. Because the map's state can be changed from outside, nothing guarantees that an open map redraws after its inputs change. The map also cannot report what it is showing, so the truth table has no reliable way to decide whether the map only needs raising.

I'll replace the public fields with showFor(const Function&, onesTerms, zerosTerms), following the pattern the truth-table form now uses. The method stores the expression (for the title), the two term lists and the don't-care rows, rebuilds the map if the window is open, and then shows it. Read-only accessors keep tests and callers working. A shows(onesTerms, dontCares) query lets the truth table compare the 1-cells and X cells directly instead of reaching into fields. I'm not passing only the Function and deriving the term lists inside the map, because the truth table already computes them. The map source also no longer has to include the truth-table header, which removes a dependency.

Edge cases: the function's variable count should match this window's variables_, whether that is 3, 4, 5 or 6. A second showFor on an open window must discard the old grouping and model rather than mix them with the new ones. Every caller that assigned dosiki1 and dosiki0 needs updating. Tests should check that reopening with a different function replaces the cells, that the X cells track the new don't-cares, and that shows() is true only for the matching ones and don't-care set.